The command-line tests, and several other sources alongside them, do not match the project's formatting style. Includes are out of order, lines run past the column limit, and initializer tables and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites many files, so unrelated edits fill diffs and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that running the formatter afterwards changes nothing.

The CLI test file works, but much of its layout is hand-made. Among the system headers, sys/sysmacros.h sits before sys/stat.h, and among the project headers version_info.h comes before tests/support/scratch_dir.h. Several lines go past the 100-column width the rest of the code keeps to, for example the bad_stamp WriteFileBytes call and the shortened-log error check. The `if (...) ++i; else ...` in FromToAgreesWithALogCutToTheSpan sits on single lines. The Reader constructor starts its lambda right after the colon of the initializer list. The case tables in OutputTargets and EndlessOversizedAndOtherInputs pack lambdas and trailing fields together with mid-line closing braces. The other files show the same kind of drift: includes out of order, continuation lines misaligned by a column, and argument lists wrapped short of the limit.

The cause is edits made without running the formatter afterwards. Whoever next runs it over these files gets a large, noisy rewrite mixed into their own change. It is better to take that hit once, on its own, in a change that holds nothing else.

So I run the formatter over each affected file and accept its output as it is. I don't fix the lines by hand, because a second pass would then undo any hand choices it disagrees with. Some results look odd. The `words` table in GeneratedLog turns into two aligned columns. Some entries in the EndlessOversized table go one field per line. That table's entries drop to a shallower indent than the earlier tables, probably because the `#if !defined(__SANITIZE_ADDRESS__)` block inside the braced list changes how the formatter reads it. I leave all of these alone; matching the tool matters more than how they look.

I need to check that none of the reformatting changes meaning. The reordered headers look independent of one another, but I should still build to confirm that makedev, used in the character-device case, still resolves. The one delicate spot is the German message in MessagesInTheLanguageTheEnvironmentAsksFor. The literal "ge\xc3\xb6" has to stay a separate token from "ffnet werden. ", because if the two were one literal, the following 'f' would read as more hex digits of the escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. Everywhere else only whitespace and line breaks change: string concatenations, the ternary in ConvertWorker's initializer, and the parameter lists of ConvertChunks and ConvertRanges.

The same pass covers the other files that have drifted: the configuration file tests, the converter with its chunking helpers, and the line-reading code, where ReadPart, ThrowNoEnd and ReadDescriptor get rewrapped. I keep each file's content otherwise untouched. In particular I do not fold any logic changes or renames into this work, so a reviewer can check it by looking at whitespace alone.

No new test is needed, since behaviour must not move. I will verify it in two ways. First, the full test suite must pass as before, including the sanitizer build, where the memory-limit case is compiled out. Second, running the formatter again over the touched files must produce no further edits. That second check is the real acceptance condition, because it shows the files now match the style and will stay quiet under future formatting runs.